Two things can quietly lose or hide data. First, at startup the program creates a fresh empty database whenever the configured file is missing. This happens even when the path points to a share that is not mounted or to a stale location, so staff carry on working without their data. Only the program's own default database should ever be created.

Second, restore is too trusting. It replaces the database while other workstations are attached, accepts backups of other programs, and can hang forever on a truncated backup or a stuck gbak. It also throws the replaced file away. Restore should refuse in these cases, give a clear reason, be cancellable, and keep the previous file beside the database.

Today `EnsureLocalDatabase` takes only a directory. It creates the database from the built-in schema whenever that file does not exist, calling `mkpath` first. A "LocalOther" path on an unmounted share, or a "Local" setting that still names an old folder, therefore gets a brand-new empty database, and the program connects to it as if nothing were wrong. The fix is to create only the program's own database. That means the kind is "Local" or not chosen yet, and the file resolves to the same place as the default `DatabaseFile(QString())`. I compare cleaned absolute paths rather than raw strings, so a directory given with or without a trailing separator still counts as the default. The function should report whether it created anything, so the tests can assert it directly. When it refuses, not even the directory is made.

`RestoreDatabase` currently restores into a new file and swaps it in when gbak exits cleanly, and that is the whole guard. I want four more checks before the swap: nobody else is attached, the restored file holds this program's tables, gbak cannot wait forever, and the user can cancel. For attachments and tables I use a short-lived connection of its own. That way the program's connection and its shared transaction are never disturbed, and a refused restore leaves everything exactly as it was. A missing table is enough to reject the backup. The test pins this down by building a small foreign database whose only program table is USERS and checking that every other program table counts as missing.

A truncated backup makes gbak ask for the next volume ("Press return"). If its input stays open, it just waits. Closing its input makes it give up with an ERROR line. For the message I keep gbak's ERROR lines and drop its questions, falling back to its last few lines when there are no errors. A gbak that never ends is handled two ways: a time limit settable on the module, and a callback the restore polls for cancellation. Each ends with its own message and leaves nothing behind: no ".restore" file and no ".before-restore" file.

On success the replaced file stays as ".before-restore", and the next successful restore overwrites it. There is one edge case. When the database itself is missing and a ".before-restore" from earlier is the only copy of old data, it must not be overwritten.

Several tests need to change. The existing creation test becomes data-driven: first start, local with and without a separator, other places, a stale local path, and remote. The restore-success test checks `Connected` and the contents of ".before-restore" across two restores. The broken-backup test expects exactly one dialog that starts with "Restore failed". New tests cover a second connection attached, plus a separate isql process when `isql-fb` can be found. They also cover a foreign backup, a truncated backup, and a hanging fake gbak placed in the program directory, checked against both the time limit and cancellation. The last new test covers restore bringing back a missing database.

Shared helpers keep these tests short. One makes a backup with one row and then adds a second row. One asserts that nothing was touched. One reads the goods names through a separate connection. A matching main-window test probably needs the connect path and the restore command updated as well.